Several filter report forms set up the city and neighbourhood lookup filters by repeating the same pair of bindings. We want this pair set up one shared way in the base filter form, so the reports stay consistent and a future change touches one place. Each report keeps its current field titles and lookups.

In TFormCobrancaFilterReport::CreateFilterControls, EditMunicipio is bound with BindLookup under the title "Município" against TPesquisaMunicipio. EditBairro is bound under "Bairro" against TPesquisaBairro. The contrato, título and pessoa filter forms repeat the same pair. The título form titles the city "Cidade" instead. The pessoa form still chains manager.Bind(...).Upper().MaxLength(100).Caption(...).Lookup(...) by hand, which probably mirrors what BindLookup already does; that needs a look to confirm. The cause is plain duplication: nothing in TFormBaseFilterReport expresses "address filter".

I'm adding a protected const helper on the base form next to BindData. It takes both edits and both labels and makes the two BindLookup calls. The city title defaults to "Município" so that the título form can still pass "Cidade". The neighbourhood title stays fixed at "Bairro", because every caller uses that. I'm not folding the empresa or other lookups into the helper, since they aren't paired. I'm also moving pessoa onto BindLookup and BindDefault for consistency. A test should check that each form still exposes the same filter titles and lookup names. In particular, the título form should still read "Cidade".